A running scope capture hangs when the connection drops or the drive stops answering. The view stays busy with no explanation, and the user has to put it away to recover. A drive that keeps refusing to report its sample total makes the capture re-ask it forever and tie up the link. The capture should end promptly and say why. A repeatedly refused total should be reported as refused instead of being retried endlessly.

Today, when the drive refuses to report TotalSamples, ScopeCapture::Refused just calls ReadTotal again and returns. A drive that always refuses therefore loops on the link, and the refused hook never fires for it. I'll keep a counter, totalRefusals_, that a successful TotalSamples reply resets in Reply. The total is re-read only while the count stays below kTotalRefusals. On the last refusal I reset the counter and let the refusal reach hooks_.refused. The hook's comment has to say that the total is only reported after that many refusals in a row. A test should pin down both paths. Fewer refusals than the limit only re-read the total and call no hook. Reaching the limit calls the hook once, and the count starts over.

The link-loss side lives in CaptureRun, which gains a watch timer and a LinkLost entry point. I'll pass services.watchTimer through ScopeCapture's Services and forward LinkLost to run_, much as ForceIdle is forwarded. I'm adding LinkLost instead of reusing ForceIdle because ForceIdle only goes back to idle. LinkLost also stops the timers and leaves a status that says the link closed. Every owner that builds these Services now has to supply the extra timer. Whoever sees the connection close or reopen probably needs to call LinkLost, and that caller still needs a look.